The directory server caps only the total number of sessions, so a single client address can open connections until every slot is taken and lock everyone else out. Each address should be held to a configurable number of simultaneous connections, and refusals should be logged.

Right now DirServer::accept checks only the overall session count. If that check passes, it increments m_sessions, creates a DirSession, and decrements the count when the session emits closed. Nothing tracks which address a connection comes from, so one host can fill every slot. My plan is to key on peerAddress().toString() and keep a QHash<QString,int> next to m_sessions. Before the session is created I compare the address's count against m_config.maxPerAddress. If it is at or above the limit, I log the refusal through m_log, then abort and deleteLater the socket, as the existing rejection path does. I will check that DirConfig actually has maxPerAddress and that something reads it from configuration.

The closed handler captures the address and decrements both counters. When an address reaches zero I remove its entry so the hash does not grow without bound. This only balances if closed fires exactly once per session. The session's new finish guard probably ensures that, but it needs a look. I am deliberately not using the port, because the peer string in the session includes it and would defeat the limit. A test should open maxPerAddress connections from one address, confirm the next is refused and logged, and confirm a fresh connection succeeds once one closes.